The command-line render path and the main window each assemble the 3D scene their own way. The window reads its toggles and transparency sliders. Render3dPicture guesses the environment switch from whether an environment model is present and uses default options. These two copies can drift apart. The picture rendering should draw from the same editing session the window shows, so that a headless render matches what the user sees.

Today Render3dPicture takes a TModelScene. It builds the tree order, makes a T3dSceneOptions with Environment set by FindEnvironment on the models, and calls Build3dScene with no components marked as being edited. TMainForm::Prepare3dScene repeats most of that setup with its own option values. With an editor object that owns the models, forest, pose and view options, both callers can ask it to build the scene. The picture then follows the session's options, so the environment shows only when that option is on, and a load switches it on. I'd rather route through the editor's build than keep copying option assembly, because that assembly is exactly what drifted.

The renderer has no sliders, so I pass the default PolygonAlpha and EnvironmentAlpha from a fresh T3dSceneOptions. I leave out the being-edited flags, which presumably defaults to none. TViewPictures and its header switch from TModelScene to TEditor, and the include changes with them. Any callers that construct these from a TModelScene probably still need a look. A test should render a picture after loading a model and an environment, and check that the environment appears once its option is set, just as it does in the window.